Outside a List All walk, a caption change never reaches the window title until the next event pass or the end of an action, so the title goes stale. Also, after a walk's held run log lines are shown, a long last line is scrolled to its end, not its start as for unheld lines. Both should behave as when nothing is held.

Today captionChanged always just stores the caption in heldCaption_. Only showHeldChanges puts it on screen, and that runs only from a due pass in processPendingEvents or from actionFinished. processPendingEvents calls holdAppendedLines on every call. It returns early until nextPendingPass_, and after a pass it sets the next one to start plus ten times the pass's cost, clamped between one and three screen frames, taken from screenFrame with a 60 Hz fallback. I want an explicit holding_ flag. holdChanges sets it and holds the log's lines after every call, including right after a pass. showHeldChanges clears it. captionChanged sets the title directly whenever holding_ is false.

I'm moving the timing into form::PassSchedule (due, ran, frameOf), so it can be tested away from Qt. That drops screenFrame, the chrono member and the algorithm include. While there, controls_ should be sized by ControlCount, not a literal 15. In RunLogMemo::showHeldLines, ensureCursorVisible lands on a long line's end, so it should use showStartOfLastLine. The test should gain held cases: nothing shows before showHeldLines, and afterwards the text matches and the last line's start is visible.